Beat analysis of a music track decodes the whole track into memory before it does anything, so a long track costs memory in proportion to its length. The analysis should produce the same beats while holding only a small window of audio at a time. Naming a pipe or a device instead of a file hangs for ever, because FFmpeg waits for input that never arrives. That should fail at once with a clear message. Track names that contain control characters are also printed raw in the progress line. They should be made printable first.

Today `analyse` calls `decode`, which grows a `std::vector<float>` by `STEP_SAMPLES` at a time until `read_output` returns 0, and then hands every sample to `beat_times`. `onset_envelope` already works in blocks of `BLOCK_FRAMES`: it calls `compressed_bands(samples, first, count, ...)` and carries `previous` across blocks. Only this flux step needs raw samples, yet the whole sample array has to exist before it starts.

The envelope itself does need the whole track, because it uses a centred local mean and a global deviation. But it only needs the flux, which is one double per hop, not the samples. So I'll move the flux into a small stream object. It buffers incoming samples in `pending_` and, whenever it holds `(BLOCK_FRAMES - 1) * HOP + FRAME` samples, computes a block with `compressed_bands(pending_, 0, count, ...)`. It then erases `count * HOP` samples, so the buffer always starts at the next frame. `finish` computes the remaining `1 + (pending - FRAME) / HOP` whole frames. Together these give the same frame count as the old `1 + (n - FRAME) / HOP`. The first frame's flux stays 0 because `previous_` is empty. The local-mean and deviation code moves unchanged into `envelope_of_flux`, and the frame-to-seconds conversion into `beats_of_envelope`.

I could have kept `onset_envelope` on its own in-memory path. Instead I'll have it feed its span through the same stream in pieces, so the batch path and the streaming path share one computation and cannot drift apart. For the same reason `decode` stays, rebuilt on `decode_in_pieces`. The reader uses `read_output_exact` so that a float split across two pipe reads is not cut. I'm assuming it fills the buffer unless the output ends, and that a short read means the end, but that behaviour still needs a check. The FFmpeg exit status is still checked after the pipe drains.

Edge cases. Fewer than `FRAME` samples gives an empty flux, which `envelope_of_flux` maps to an empty envelope. `analyse` applies the `MIN_SAMPLES` check against the stream's sample count, and `beats_of_envelope` keeps the `MIN_ENVELOPE_FRAMES` guard. For pipes, `analyse` checks `exists && !is_regular_file` and throws `EngineFailure` with `MUSIC_UNUSABLE`. That covers FIFOs, devices and folders. A missing path still goes to FFmpeg and fails as before. I pass an `error_code` so that a stat failure does not throw from the check.

Elsewhere, `ensure_beats` wraps the filename in `printable`, which needs `base/text.hpp`, and the stream callback needs `<functional>`. The standalone beats tool gets matching work: printable names and error text, a check that refuses two tracks that map to the same beats file, and prompt exit on signals. The tool probably reports this failure through its existing catch of `std::exception`, but I should confirm that `EngineFailure` derives from it. The same applies to `ensure_beats`, which catches `std::runtime_error`.

Tests should make a FIFO with `mkfifo`, run the tool on it, and expect exit status 1 with "is not a regular file" in the error output, rather than a hang. The tool test should also pin down the shared-beats-file refusal for `song.wav` plus `song.m4a`. It should check the exact message and that no `song.beats.json` gets written. The existing click-track beat tests should still pass unchanged, since they exercise the rebuilt `onset_envelope`. A useful extra test would compare the streamed flux with the batch result when the piece boundaries do not fall on multiples of `HOP`.